Parameterized parser tests currently appear under bare index suffixes such as /0 and /3. A failure report therefore doesn't say which input broke, and names shift whenever a case is added or reordered. Every instantiation, including the name-reading cases here, should get stable names derived from the case's own content.

The name-reading suite instantiates NameCase values, like "Movie Star" with length 5, "" with 0, "1abc" and "\xC3\xA9". It passes no name generator, so gtest numbers them by position. That gives nothing readable when one fails, and the names change when cases move. The same holds for the other instantiations across the parser tests. So rather than write a local lambda in each file, I want one shared generator in a support header, testing_support::ByContent(), that every INSTANTIATE_TEST_SUITE_P can take as its last argument. Each file then only needs the include and the extra argument.

Edge cases matter for the generator. Here there is an empty string, a leading blank, a backtick, a hyphen and non-ASCII bytes. Elsewhere there are whole queries, bare const char* values and duplicate-looking inputs. gtest only accepts alphanumerics and underscores, and names must be unique and non-empty, so the generator probably has to sanitise characters and keep names unique. A test run should show every case here registering under a valid, distinct name.